When a question dialog appears in the windowed program, pressing Enter picks the first button that was created. For questions such as "Overwrite file?", "Delete Profile" or stopping a running conversion, that can be "Yes" or "Stop now", so a stray Enter destroys work. Enter should give the answer that loses nothing, the same answer the console build already takes on its own.

The console provider's MessageDialog already holds the right rule inline. It looks for Cancel, then No, then Abort, then OK among request.Buttons, and returns the first one it finds. If none of those is there it falls back to the first button, and to mrNone when there are no buttons. The request itself carries no default, so the Qt provider has nothing to honour and just makes the front button the default. I'll move that lookup into a free function, CautiousButton, declared next to the request type. MakeMessageDialogRequest stores its result in a new DefaultButton field, which defaults to mbOK. The console provider then calls CautiousButton instead of keeping its own copy, so the two builds cannot drift apart.

The empty-button case in the console stays as it is: mrNone. Inside CautiousButton an empty list returns mbOK, which only matters for the stored default. On the Qt side the provider should set the default button whose id matches request.DefaultButton. Tests should pin the default on the close question to mbCancel and on the overwrite and delete questions to mbNo.